The benchmarks each carry their own copy of the "all frames arrived, or nothing new for five seconds" check, and this one starts its stall timer differently, by borrowing `cpuEnd` as a flag. I want one shared, consistent version of that check, so that the benchmarks cannot drift apart.

Here the poll lambda keeps `lastLength` and a `QElapsedTimer`. It starts the timer by testing `cpuEnd == 0`, then setting `cpuEnd` to -1 as a "started" marker, and restarts the timer whenever the combined length changes. The other benchmarks test `!stalled.isValid()` instead. Using a result variable as a state flag is fragile, and it is redundant, because `lastLength` begins at -1, so the first tick restarts the timer anyway. The tail comparison in `hasLast` is also copied in each benchmark. So I am moving both into the shared support header as `endsWith` and a `StallWatch` class that defaults to five seconds, and using them in all three pollers.

I put `watch.stalled(length)` before `complete` on purpose. That way the watch sees the length on every tick, and short-circuiting never skips an update. After this, `cpuEnd` is written only once, at quit. A test should check three things: a length that keeps growing never counts as stalled, an unchanged length counts as stalled only after the patience has passed, and completion quits at once.